The reference-data layer still offers four walks, `firstMatch` (text-keyed and number-keyed), `countedWalk` and `steppedRead`, that carry odd behaviour. A text key matches only when its spelling is identical, so "25.0" or " 25" silently returns 0. A missing key also returns 0 rather than failing. The counted and stepped reads depend on fixed row counts and row order. The water vapour lookup in the gas calculator should read its value through its own lookup. The shared layer should then offer only two walks, every row or the single row a query selects, and its tests should cover just those.

Right now the header promises five walks. `fullWalk` and `singleRecord` are the ones I want to keep. The text `firstMatch` opens the recordset and compares `rs.fieldText(keyField)` to the key character for character. The numeric overload converts the key field with `toDouble` and throws `DbError(RuntimeFault::TypeMismatch)` when that fails. Both start from `QVariant value = 0`, so a key that isn't found looks the same to the caller as a stored zero. `countedWalk` calls the row function n times with `moveNext` in between, and reading past the end fails with "No current record.". `steppedRead` moves k times and then reads one row. The tests pin all of this down: "25" yields about 3.17, while "25.0", "025", " 25" and "101" give 0.0. A count of 102 over VaporPressure fails, and the sixth row of GeneralInfo is Carbon.

The underlying problem is that these walks encode caller-specific guesses, such as text equality on a numeric key, a fallback of 0, and fixed row counts, inside a generic layer. The water vapour case is the real consumer of `firstMatch`. In the other test file it now goes through `WaterVapourLookup::pressure(25.0)`, which returns `std::optional<double>`. That return type means "not found" is now separate from zero. Once that caller has its own lookup, the four generic functions have no purpose the tests can show. I should grep the project for any remaining `firstMatch`, `countedWalk` or `steppedRead` callers before deleting them. I'm inferring that the water vapour lookup was the last one, but I haven't confirmed it.

I could keep `firstMatch` and fix only its comparison, for example by parsing the text key as a number. That would still leave the 0-on-miss return, and it would keep a lookup-by-scan helper that only one caller uses. I could also rewrite `countedWalk` on top of `fullWalk` with a counter. But "fewer rows is a DbError" is a contract nobody needs once its callers are gone. Removing all four and letting each caller express its own query, through a WHERE clause and `singleRecord` or through its own typed lookup, keeps the shared layer small.

In this test file I remove `typedKeysCompareAsText` completely. From `walksReportTheirErrorsAndLeaveNothingOpen` I drop the countedWalk overrun check and the empty-result `firstMatch` check. The comment there becomes "An empty result lists nothing with a full walk." `steppedSingleAndCountedReads` becomes `singleReads`, losing the stepped Carbon read and the 103-row count. The `singleRecord` checks for Oxygen and for "No current record." on an empty selection remain. In the header, the comment about "the five walks" needs rewording to describe every row or the one row a query selects, and the four declarations go.

The remaining tests still need to show three things. `singleRecord` reads exactly the selected row. An empty selection fails with "No current record." and leaves `sharedRecordset()` closed. `fullWalk` over an empty result calls the row function zero times. On the other side, the gas-calculator test should show that the vapour pressure at 25 is 3.17 through the new lookup, read from the same database copy.